When a session ends while an OAuth access token is still being fetched, the token fetch is not properly shut down. If the session fails or the server refuses it mid-fetch, the token helper keeps running and can still report back to a finished session. Aborting from inside the helper's own answer can also crash. A session that ends should quietly drop any pending token fetch, whichever way it ends.

Right now, apart from `logIn()` and its lambdas, only `abort()` touches `m_tokenSource`, and it does a plain `delete`. That is risky if `abort()` runs while the `AccessTokenSource` is still emitting `ready` or `failed`, because the object goes away under its own emission. `fail()` and `refused()` do nothing with the source at all. They set `m_over` and cut the socket, but the helper stays connected. A late `ready` would then still emit `helperRunning(false)` and call `sendAuthentication` on a session that has already reported failure. The `ready` and `failed` lambdas each call `deleteLater()` themselves, so cleanup is spread out and depends on which path runs.

I want one private helper that every ending path calls: `abort`, `fail`, `refused`, and the `ready` lambda. It disconnects the source from `this` so no further signals reach the session, then uses `deleteLater()` rather than `delete`, since the call may be nested inside the source's own signal. The `failed` lambda no longer needs its own `deleteLater`, because it goes through `fail()`, which now drops the source. The header needs the new declaration.

The helper does not clear `m_tokenSource`, so whether it can be reached again after the deferred delete still needs a look.

Tests should cover three cases. First, a socket failure during `FetchingToken`, followed by the source answering, must send no authentication. Second, aborting from within a `ready` or `failed` handler must not crash. Third, the normal token path must still authenticate.